Reading server messages trusts the length the server sends. Any message type may claim nearly a gigabyte, and the client allocates all of it before a single byte of the body arrives. An old-style plain-text error is read up to a zero byte with no limit at all. The timeout setting covers only receiving, so a write can hang. There is also no way to bound a whole log-on in time. Each kind of message should have a sensible size limit, memory should follow the data that actually arrives, writes should respect the timeout, and a caller should be able to set an overall deadline that no wait goes beyond.

Today ReadMessage reads the type byte and four length bytes as a signed 32-bit value. It rejects anything below 4 or above 0x3FFFFFFF, resizes the body to the full claimed size, and then fills it. The one check is the same for every type, so a status message may claim as much as a data row. Because of the upfront resize, the claim costs memory immediately. The legacy 'E' path, triggered when the length bytes are "FATA", appends characters until a zero byte with no bound. SetTimeout forwards to vio_->SetReceiveTimeout, so Flush can block indefinitely.

I want the limit to depend on the type. 'D' keeps the 0x3FFFFFFF ceiling because a field can be that large. 'E', 'N' and 'A' carry free text and get 16 MB. 'T' and 't' describe columns or parameters and get 1 MB. Everything else gets 30000. Exceeding a ceiling throws a fatal "Server message too long : X", kept separate from the "Unexpected server response" framing error. I expose the ceiling as a static BodyCeiling(char) so tests can check it directly. The legacy error gets the status ceiling, counted as it grows.

For memory I stop resizing upfront. ReadBody reserves at most ReadBufferSize, then appends from the read buffer chunk by chunk, calling Fill when the buffer is empty. A large claim then only costs what the server actually sends. I read the length as uint32. A negative value becomes huge and is caught by the ceiling check, so it now reports "too long" rather than "unexpected response". That is a visible change in the error text, and I accept it; both errors are fatal. Because the comparison is on length minus 4, the "< 4" check must stay before it to avoid wrap-around.

For time I keep the per-operation timeout in timeout_ (milliseconds, with negative seconds clamped to 0) and add an optional steady_clock deadline_. Before each Fill and each Flush, ApplyDeadline rounds the time left up to whole milliseconds. If nothing is left, it throws a fatal EPgError built from SocketErrorText with ETIMEDOUT, so the failure looks like any other socket timeout. Otherwise it sets the vio timeout to the smaller of timeout_ and the time left, or just the time left when timeout_ is 0. Clearing the deadline restores the plain timeout. I prefer recomputing before each wait to arming one timer, because the vio layer only offers per-call timeouts. I still need to confirm that TCRVio has a SetTimeout covering both directions, and that SocketErrorText exists with this signature.

Around this, the protocol layer needs matching work. ReadCount should refuse counts that the rest of the body cannot hold, pending notices need a cap, and any non-EPgError thrown mid-exchange, such as bad_alloc, should drop the connection and surface as fatal. The log-on code probably also needs to call SetDeadline, and clear it afterwards.

Tests should cover:
- a body of exactly the ceiling for each type passing, and one byte more failing with the new message;
- a huge 'D' claim followed by a short stream failing on the closed connection, not on allocation;
- a body split across many reads arriving intact;
- a legacy error at the limit passing and one byte longer failing;
- an expired deadline failing with ETIMEDOUT before any read or write;
- clearing the deadline putting the configured timeout back in place.